The time-out and unit identifier fields refuse some texts the window has always taken as a single number. Examples are "2.", a value with blanks around it, or a hex value such as "&H9". The unit identifier also refuses fractions. Users typing these get an error for no good reason. Both fields should accept any text that is exactly one number literal, rounded to a whole value, and still refuse texts like ".", "1..2" or "1 2".

Today timeoutSecondsOf first runs CheckNumericText, then requires the text to match a "digits, optional dot plus digits" pattern, then reads it with readWholeNumber and checks the 1 to 9 range. That pattern is stricter than the read itself, so "2." is refused even though it reads fine. unitIdentifierOf goes through strictWholeNumber with 0 to 255, which probably refuses fractions and other literal forms. I want one shared reader that trims the text and accepts either an "&H" hex literal with at least one digit or decimal digits with at most one point. It refuses a lone point and anything left over, then rounds with readWholeNumber and checks the range. Both fields use it, so they agree with each other and with the window.

I keep CheckNumericText in front for the time-out so its character check stays as it was. The regex helper and the QRegularExpression include go. The range is checked after rounding, so with a 0 to 9 range ".6" becomes 1 while "9.6" becomes 10 and is refused. A test should pin these cases: "2.", " 2 ", "2.5" giving 2, "3.5" giving 4, "&H9", ".6" and "0". It should also pin the refusals: "", ".", "1..2", "1.2.3", "&H", "9.6", "-1", "1a" and "1 2".